If a program calls MIRFIN while IMGINI's pixel access is still open, the image mode stays on. For PostScript and PDF output, the pixels written into the image buffer are never embedded in the plot file, so that work is silently lost. MIRFIN should close the image mode just as IMGFIN would, so the pixels reach the document.

Today IMGFIN does all the finishing work inline. After CHKINI, it warns with WARNIN(55) and returns if image.mode is 0. Otherwise it calls QQSTRK, flushes the screen device, and for document output takes embeddedRect of the buffer. It calls embedPixels only when the rectangle has a positive width and height, then resets the buffer and clears image.mode. MIRFIN never looks at image.mode, so a caller who forgets IMGFIN loses the embedded image, and the buffer probably outlives the plot.

I want MIRFIN to run the same finishing path without IMGFIN's entry checks. Calling IMGFIN itself from MIRFIN would run CHKINI again, and the warning branch is not wanted there. So I am moving the body into a detail-level function, endImageMode, and declaring it in the image header. IMGFIN keeps its CHKINI and the mode-0 warning, then delegates to it. MIRFIN calls it only when image.mode is non-zero, and before device->finish() so the pixels are written while the file is still open. The order matters: calling it after finish would embed into a finished file. A test should set up document output and call IMGINI, then MIRFIN without IMGFIN, and check that the image is present in the file and the mode is cleared.